With UseDesktop=0 the picture is drawn at whatever Width x Height the settings give. A size larger than the GL implementation can render into breaks drawing. The picture should instead be shrunk to the largest size the GL can handle, keep its shape, and print a short message saying it was made smaller.

Today the window branch hands settings.width and settings.height straight to ShowWindows::ordinary. The full-screen path renders the picture at that size into a ScaledFrame framebuffer and scales it up. Nothing checks those numbers against what the driver allows. The real ceiling is probably the smaller of GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE, since the picture goes through both a viewport and a renderbuffer. So in this file I add largestOwnPicture, which queries both limits and takes the per-axis minimum. Beside it goes a pure helper, pictureSizeWithin, which fits a width and height inside a bound.

The helper returns the size unchanged when it already fits. Otherwise the side that overshoots by more sets the scale, found by cross-multiplying in long long so large values can't overflow int. The other side is scaled down and clamped to at least 1 so an extreme aspect ratio never yields zero. Ties go to width. The caller in the Linux main file warns on stderr when the size changes. Tests should cover an exact fit, width-bound and height-bound cases, a tie, and a very thin picture that hits the 1 clamp.